Signed storage addresses are tested today only until they are tampered with. Nothing says how long one may live or what ends it. An address should live at most an hour, and a request for a longer lifetime should be refused. It should also stop serving once its object is deleted, and a new upload under the same name must not bring it back, because that upload is a different object. Signing out everywhere should end the addresses that session signed. Without this, a shared link can keep handing out a voice note after its owner has removed it or signed out.

The storage tests cover a few cases now. A signed address serves its object. A different object name under the same token gets 400. Bob asking to sign Alice's object gets 404. None of this pins down the lifetime limit, or what happens to an address after its object or its signer's session goes away. The behaviour I want has three parts, and the header comment at the top of the file should mention that signed addresses end.

I'll write one test that walks through all three, using a fresh user. The test signs out globally, and doing that with alice_ or bob_ would probably disturb every other test in the fixture that relies on their tokens. So I create carol with `cluster().create_user` as a confirmed account, sign her in through the password grant, and build a `User` from the returned access token and id so the existing `upload` helper works for her. A small `sign` lambda posts `expiresIn`. Asking for 3601 seconds must give 400, and 3600 must give 200, which pins the bound exactly at one hour.

For the object part, the first address must return "first take". Then carol deletes the object through the storage DELETE endpoint with a JSON `prefixes` body, and the same address must return 404. The important edge is re-uploading "second take" under the same name: the old address must still be 404. That means the address has to be tied to the object itself and not just its path. Whether the gateway already does this, or still needs to carry the object's identity in the token, is something I still need to check.

For the session part, I sign a second address for the new object and check that it serves "second take". Then I call `/auth/v1/logout?scope=global` with carol's token and expect 204. After that the address must return 400, and I also assert the body is not the object's content, so a stray success body can't pass the test. The server side probably has to remember which session signed each address and reject it once that session is revoked; that implementation needs a look as well.